Every load benchmark repeats the same scaffolding: take the save's path, set up heap metering, open the save fresh on each iteration, run the scan, stop metering, and report bytes per second. The copies drift (the item load builds a selection object only to read its length back), and none of them checks whether the open worked, so a missing or unreadable save dereferences a failed result instead of failing the benchmark. I want each benchmark to state only its scan, and a save that cannot be opened to skip the run with a clear error.

Today ReadOnce, MoneyScan, MoneyScanEveryCandidate, TreasureWalk, itemLoad, AttributeRecordSearch, NameScan and ScanChunk each spell out the same loop. They look up a path from saveOf, treasureSaveOf, inventorySaveOf or protagonistSaveOf, construct a HeapMeter on the state, and inside the timing loop call meter.begin(), SaveFile::open(path), the scan on *save, and meter.end(). After the loop they call SetBytesProcessed with iterations times range(0). The only real difference between them is the few lines of scan in the middle.

That duplication hides a real gap. The result of SaveFile::open is dereferenced straight away, with no check. If the generated save is missing or the open fails, the benchmark does not report a problem; it reads through an empty result. itemLoad also builds a SaveSelection and fills in its GameFolder from the path's parent, but only SaveLength is ever used. That looks like a leftover from copying the window's code.

I'll pull the shared part into one template function near HeapMeter. It takes the state, the path and a callable that receives a const SaveFile&. It owns the meter, the begin/end pair, the fresh open on each iteration, and the bytes-processed report. On a failed open it calls SkipWithError with "cannot open the save" and breaks out of the loop. I prefer a callable over, say, a base fixture class or a macro. The scans differ only in what they call and which error they raise, so a lambda capturing length, and for ScanChunk state.range(1), keeps each benchmark at a few readable lines. Google Benchmark's registration stays as it is. In itemLoad the selection object goes away, and the length comes from range(0) as in the others. The comment about the load "as the window runs it" moves above the function.

There are some edge cases. When the open fails, the loop breaks after meter.begin() without a matching meter.end(). I should check that HeapMeter copes with an unfinished begin, or at least that a skipped run's counters don't matter. The bytes-processed figure is still set after a skip, which matches what happened before whenever a scan skipped. A SkipWithError raised inside a scan, such as "no money block", still lets meter.end() run for that iteration, and the framework then ends the loop, so that behaviour stays the same. The save is now passed as a const reference. forwardScan, readCandidates, scanTreasures, scanInventory and findAttributes were called on *save before, so each of them needs a look to confirm it accepts a const SaveFile&.

PageCacheFloor and BackupCopy don't follow the open-then-scan shape, so they stay as they are. The small-save open-cost benchmark further down probably measures the open itself and may not fit either; it still needs a look.

As for testing, each converted benchmark should report the same counters and bytes per second as before on the generated saves. Pointing one of them at a path that doesn't exist should produce a skipped run with "cannot open the save", not a crash.